The fuzz seed generator writes starting files for the drawing, gzip, settings, user-dirs, SFC and P21 targets, but none for the targets that build SFC files from a stream of choices: fuzz_sfc_records, fuzz_sfc_figures and fuzz_sfc_text. Those targets start from an empty corpus and waste early runs finding basic shapes. The generator should also fill a seed folder for them, with a handful of inputs across a range of sizes. The inputs must be the same on every run, so that corpora and reported findings can be reproduced, and existing files must still be kept as they are.

Today main makes one subfolder per target family under the root it is given: "jww", "gzip", "settings", "user-dirs", "sfc" and "p21". It then chains the writers with && into one ok flag and reports a single error if any of them fails. The choice-driven SFC targets read their input as choices, not as a file format. So no sample file fits them, and they get no folder and no seeds.

Any bytes are a valid file of choices, so the seeds do not need to be built from the SFC model. A few blobs of random bytes at several lengths give the fuzzer a wide start. I plan to write three files at each of 16, 64, 256, 1024 and 4096 bytes, named "choices-SIZE-K". The short ones exercise early exits and the long ones let deep choice sequences run. The bytes come from a std::mt19937 with a fixed seed. That keeps the output the same every time, where std::random_device would give a different corpus on each run. I write through the existing WriteText, which takes a std::string. Since I fill that string byte by byte, embedded zero bytes are fine as long as WriteText uses the string's size and not a C string; I should confirm that, and confirm it writes in binary mode. Casting each rng() result to char just keeps the low byte.

I add "choices" to the list of subfolders and append the new writer to the ok chain, so a failure there reports through the same message. I also mention the folder and its three targets in the header comment. The existing rule that files already present are kept depends on WriteText; I should check that it holds for these names too. A test should pin down that two runs into fresh folders produce byte-identical choice files, fifteen in all, at the five sizes. It should also check that a second run into the same folder leaves existing files untouched.